When the program is told to quit while the inventory or settings window is still open with work in progress, the result is wrong. That window refuses to close because its transaction is open, yet the main window still goes ahead with its own shutdown. Modal message boxes left on screen also get in the way of a clean quit. The program should wait for a busy window to finish and then close by itself. Message boxes should be put away on quit. Open bill lines should still be cleaned up only when the program really closes.

Today `closeEvent` has an early check that ignores the event in one case. Otherwise it runs `deleteOpenLines` under `runHandler` and accepts. It never looks at `m_openWindow`, the settings or inventory window opened from `mp4Click` or `mp6Click`. That window can refuse its own close while its transaction is open, but the main window does not care. It deletes the open lines and accepts, and the busy window is left under a closing program. Nothing remembers that the user asked to quit, so once the busy window is done nobody finishes the job.

In `closeEvent`, just before the cleanup, I add a check: if `m_openWindow` is still set and visible, I set a `m_closeAfterWindow` flag, ignore the event and return. Both `mp4Click` and `mp6Click` then go through one `trackOpenWindow` helper. It stores the pointer and connects the window's `destroyed` signal. When that fires with the flag set, it clears the flag and calls `close()` again. The second close runs through the same checks, so the line cleanup happens exactly once, on the real close. I chose `destroyed` over a hide or close signal because a window that refused to close is still visible, and only its destruction means it is done. This relies on both windows being deleted when they close, and on `m_openWindow` probably being a guarded pointer that goes null once the window is gone. I still need to check both in the header and in how the windows are set up.

The other obstacle is modal boxes. I add `quit()`, which first calls a free `closeModalWindows()` and then `close()`. That function loops while `QApplication::activeModalWidget()` returns something and tries `close()` on it. If a plain `QDialog`, such as a message box, refuses, I hide it. If a non-dialog modal window refuses, it is busy with its own work, so I stop and return false; the main window's `closeEvent` then decides what happens. The loop keeps the previous widget and returns false if the same one comes back. Without that, a widget that stays modal after a "successful" close would spin forever. `quit()` ignores the return value on purpose, because `close()` and the deferred-close path cover the busy case.

The rest follows shared code moving around. `runHandler` has left the shell file and `formkit::guard` takes its place at all three call sites here. `Shell::options` is now reached through `options()`, which matters in `arrangeNavigation` and `FormShow`. The clock text in `Timer1Timer` uses `dateTimeText`, the same helper `Shell::nowText` now uses, instead of its own format string. I also drop the stale "bill session starts empty" comment from the constructor, and the file needs `formkit.h` and `QDialog`. Whatever calls quit, such as a menu action or a remote trigger, probably still needs pointing at `quit()`. I have not checked that yet.

Some edge cases. If the tracked window is closed without any pending quit, the flag is false and nothing happens. `trackOpenWindow` is called once per newly created window, so each one carries its own connection. If a second quit attempt comes while the first is still deferred, it just sets the flag again.

Tests should cover four things. Closing the main window while a tracked window is visible is refused and keeps the open lines. Destroying that window then closes the main window and removes the lines. `closeModalWindows` returns true after a message box is dismissed. It returns false, and leaves the window up, for a modal non-dialog whose close is refused.